Opening a project reads the whole file twice: once to check it for damage and once more to actually load it. On large books this makes opening noticeably slow. Opening should judge damage from what its own reading of the outline and record lists finds. The verdict, and the wording of the damage message, must match what the standalone check already reports for a file image (the check still used for recovery copies). A refused open must leave no half-read project behind. Opening a damaged file read-only must still work and report the same message.

Today `ProjectState::LoadProject` builds a `TBigIniFile` and first asks `FindProjectFileDamage(ini)` for a verdict. That call walks the image on its own. Only if the file passes, or the caller chose `DamagePolicy::OpenReadOnly`, does it go on to `ReadProjectHeader`, `LoadTreeSections`, `ReadCharacters`, `ReadLocations` and `ReadItems`. The readers then cover the same ground again. The record readers also call `SeriesEnd(prefix)` in `ReadCount`, which walks every section to find where a series stops. So a large file is traversed several times before it is open.

The readers already know most of what the damage check wants: how many records a count announces, how many the file really holds, and whether tree entries carry their node IDs. I plan to have the outline loader and the list readers fill in tallies as they go, plus two flags for whether `Header` and `TreeHeader` exist. A single function then turns those tallies into the same message the standalone check would give. I'll keep `FindProjectFileDamage` for images checked on their own, such as recovery copies. I won't make opening call it, because that is exactly the double walk I want to remove. In `ReadCount` I can also skip `SeriesEnd` when the section the count names for the last record holds a non-empty name, since then the series reaches at least that far. A negative count, and a count at `INT32_MAX`, must be handled before the section name is built.

Reading before judging has a price. When the policy is `Refuse`, the header, outline and lists have already been filled in, so the refused path has to `Reset()` and return a fresh outcome. That outcome carries only the status, the lock owner, the damage message and whether the recovery copy is whole. The outline and list reports from the failed read must not leak out with it. On the read-only path the already-read data is simply kept, and the later steps (scene IDs, notes, threads, targets, history) run as before.

The risk is that the two judges drift apart, so the test should compare them directly rather than hard-code messages. For each edit to a freshly saved blank project, it computes `FindProjectFileDamage` on the edited image and checks that it flags damage exactly when expected. It then checks that a refused `LoadProject` reports `Damaged` with that very string, or `Opened` with an empty one. After a refusal it asserts the outline is empty, `Chars.LastIndex()` is -1 and the title is the default. Then it reopens with `OpenReadOnly` and expects `Opened`, the same message, and `IsReadOnly()`.

The cases I want cover the places where the tallies could disagree with the walk. For characters: a missing `ShortName`, a count beyond the records, and a gap in the series. For the other lists: a location count of 0, and an item count that isn't a number. For the tree: an entry missing `StateIndex` or holding it empty, and a tree count beyond the entries. Finally, a missing `Header` and a missing `TreeHeader`.

Some edits must stay whole: negative counts, including the most negative 32-bit value; more characters than the list has slots, which is truncation and not damage; and a tree count of zero. Between cases I rewrite the saved file and call `NewBlankProject()`, so each case starts clean and a refusal can't pass only because the previous case left the state empty.